When a watched folder in the sidebar is deleted or moved away, it gets its missing mark. But when the folder comes back, moved back or made again, the mark stays. It should go away as soon as the change is heard of, so the sidebar shows the folder as usable again.

Right now forwardFolderEvent calls markFoldersGoneFrom for each path that changes. That function goes over candidateFolderNodes and sets boolShowWarning only when all of these hold: the warning is not set yet, the folder's path is inside the changed path, and isUsableFolder says the folder is not there. It never clears the warning. So a folder that returns stays marked, even though the same event is still passed on to syncIndexFolder. I'll make the check work both ways. For every node inside the changed path, missing means !isUsableFolder(path), and I'll set the mark only when it differs from the current one. That keeps needless setter calls down. Nodes outside the changed path are skipped. Since the function now sets and clears, I'll rename it updateMissingMarks and change the header declaration to match.

The test should move one folder away and delete another, then wait for both marks. Next it writes a file where the moved folder now sits, and after that brings both folders back. It should then check that both marks clear and that new files get synced. It should also check that the moved-back document keeps its record and that the deleted folder's old document stays gone.